The command-line harness that answers "sun" and "wall" queries from stdin still drives the engine through shared globals. Each query writes the date, clock time, coordinates and a daylight flag into module-level variables, and the daylight answer comes through a callback that reads another global. The engine's new interface takes a plain description of the observation instead. The harness should move to that interface so that every line is answered only from its own fields, with nothing left over from an earlier line. Its input and output formats must stay exactly as they are, because callers compare its results.

Right now each query line is parsed into locals and then copied into alignment_calculations globals: ObsDate, ClockTime[1], Longitude, and for wall lines also Latitude and ZoneMeridian. The daylight field goes straight into a file-level daylightOption, which main hands to SetDaylightOptionSource. main also has to call InitConstants before anything runs. So AnswerSun and AnswerWall depend on hidden state. A sun line never touches Latitude or ZoneMeridian, which means whatever the last wall line stored is still there. The answer depends on line order whenever the engine reads those values.

The engine now takes an observation passed in by value: a sun-ephemeris call that returns declination and equation of time, and a wall solver that takes the observation plus H and L. The benchmark already builds one of these from designated fields. I will build a fresh observation for each line and read the fields straight into it. That removes the globals, the daylight callback, the daylightOption variable and the InitConstants call. I could keep the globals and only reset them on every line, but that keeps the coupling the new interface exists to remove, and the GUI is already moving its checked inputs into a value of its own.

The daylight field needs care. The old code stored the raw integer, and the comment says the window reported -1 or 0. The engine probably tested it against VB-style truth. I will read it into a local int and set the boolean to daylight != 0. That keeps -1 and 0 working as before, but a stray 1 now also counts as daylight time, where before it probably did not. On a sun line, latitude and zone meridian keep their default values rather than old leftovers. The declination is still converted with the engine's radian-to-degree constant. Both printf formats stay unchanged, and so does the range-error handler that counts errors instead of showing them.

A test should feed the worked case: 3 September 2003, 11:00 daylight time, 40.655 N 72.855 W, zone -75. It should check that the sun and wall outputs match the values saved from before, digit for digit at %.17g. It should also run a sun line both before and after a wall line with different coordinates and expect the same output both times. Finally, the range-error count at the end should not change.